Resetting a simulation session wipes the data EEPROM back to the bytes the program was loaded with. That discards anything the running program wrote. A real PIC16C84 keeps its data EEPROM through a power-on reset, so the session reset should keep those bytes too. Starting a new simulation should still give the chip as programmed.

Session::reset currently calls chip_.powerOnReset() and then clears the step count and the watch counters and restarts the stimulus. Reading the new test's expectations, powerOnReset also seems to restore the EEPROM contents from the program image. That would explain why a value the program writes is lost after reset. I don't want to change powerOnReset itself, because other callers probably rely on it producing the chip as programmed, and a fresh Session has to start from program.eeprom. So before the reset I read all kEepromBytes bytes through chip_.eeprom(), and afterwards I write them back with pokeEeprom. This stays local to the session and leaves the chip model untouched.

The header comment on reset() should mention that the EEPROM survives. The test should run a program that writes 0x2A to address 0 through the unlock sequence and waits for WR to clear. After a reset it should check that address 0 still holds 0x2A, that address 1 keeps its programmed 0x22, that pc is 0, and that a new Session still reads 0x11 at address 0.